The automatic choice of how many jobs run at once looks only at the heaviest job in a batch. One 720p H.264 job among several sound-only jobs therefore makes the whole batch run one job at a time, even though the sound jobs could run side by side. The converter starts tasks purely by a count. I want each job to weigh by its own load, so a heavy job runs alone and the light jobs around it run together, with the cores kept busy without being overloaded. The converter needs a way to accept per-task costs and a total it may spend at once.

Today StartNextTask lets a task start whenever ToStart is positive and tasks remain. After the first burst, the number running is held to the StartTask count because each DoTerminate starts at most one more. The run side picks that count as cores·4 divided by the largest JobCost, so one costly job caps the whole batch. I want the count to come from the cheapest job, and I want the converter itself to stop a costly task from sharing the machine. That means the converter has to know each task's cost and a capacity.

I will keep the costs as a vector in list order, with a capacity, set through SetTaskCosts before the run starts. I reject the call while Working, and ClearTasks forgets both. CostOf treats a missing or non-positive cost as 1. Admits runs under the state lock. It counts the running tasks and their costs and allows a task when nothing is running. Otherwise it allows one only while fewer than AtOnce are running and, if a capacity is set, the spent cost plus the task's cost stays within it. Letting a task in when nothing runs matters because a task costing more than the capacity would otherwise never start. Starting stays in list order. If the next task does not fit, StartNextTask returns false and later ones wait too. I do not skip ahead, because that could starve a costly task. I apply the check only when Threaded, since a synchronous run goes one task at a time anyway.

One end can now free room for several starts. A costly task finishing may make space for a few cheap ones, so DoTerminate loops on StartNextTask until it refuses. The OneThread choice also has to account for cost. The sideBySide estimate gets capped by Capacity divided by the cost of the task being started, so a task that will run alone is not forced onto one thread. A task that previously failed admission still sits at NextIndex with ToStart unchanged, so the next end retries it.

Tests should check that costs {1, 8, 1, 1} with capacity 8 and a count of 4 keep task 1 from overlapping any other task, and that without costs all four overlap. On the run side, on a single processor one picture job among sound jobs should give a count of 4 and end in order 0 then 1. The SimultaneousJobCount table needs updating for the cheapest-job rule.